Opening and saving SQL files is unreliable in three ways. Error messages name the file but not the reason, so a missing folder and a permission problem look the same, and opening a directory does not report "Is a directory". A file that is not clean UTF-8, such as Latin-1 text or one ending in a cut-off UTF-8 sequence, loses bytes when it is loaded, and the next save makes that loss permanent. Saving on a full disk empties the existing file with no error. Errors should give the system's reason, and unedited files should save back byte for byte. A failed save should leave the old file and no leftovers.

Right now loadSqlFile throws "Cannot open file <path>" and saveSqlFile throws "Cannot create file <path>", and neither says why. Loading a directory has no clear failure of its own. The CLI tests say a directory was read as an empty statement, and this loader probably has the same gap. I want each message to end with the system's text after a colon: "No such file or directory", "Is a directory" and, for writes, "No space left on device". The directory case should fail when the file is opened and should not come back as empty text.

The data loss on load comes from decoding. A file is taken as UTF-8, and an incomplete sequence at the end is dropped without a word. A save then writes back only what was decoded. Decoding more loosely would not fix this, because the bytes have to come back exactly. So loading has to report how it read the file, and saving has to take that back. Hence loadSqlFile(path, &encoding) and saveSqlFile(path, text, encoding) with a SqlFileEncoding. The rule I want is simple. Valid UTF-8 stays UTF-8. Any invalid sequence, including a truncated one at the very end, makes the whole file Latin-1, so "\xe4\xb8" loads as two characters, U+00E4 and U+00B8, not one broken one. Latin-1 maps every byte to one character, so that round trip cannot lose anything.

Line endings matter too. In the Latin-1 case the file holds "\r\n", the loaded text holds "\n", and the saved copy must hold "\r\n" again. I need to check whether save always writes CRLF or whether the remembered style has to carry line endings as well. Either way, the round trip compares raw bytes, not text.

On a full disk the cause is probably that the target is truncated and rewritten in place while write errors are ignored, so a failed write leaves an empty file. The save should write to a temporary file in the same folder and rename it over the target only after every write and the final flush succeed. A failure must throw "Cannot write to <path>: No space left on device" and remove the temporary file. QSaveFile does most of this, but I still have to check its error at commit and make sure its temp file is gone after a cancel. The folder must end up holding only the filler and q.sql, and saveReplacesFile must keep passing.

The tests pin down each piece. The failures test checks the three full messages. A data-driven round trip covers a lone trailing byte, a truncated three-byte sequence, Latin-1 in the middle with CRLF, and valid UTF-8. Each case checks both the loaded text and the saved bytes. A full-disk test, skipped when the small filesystem cannot be mounted, checks the message, the old content and the directory listing.